The child window state setting is a bare integer, and its meaning (0 is normal, 2 is maximised) lives only in a comment. Callers compare against the literal 2. That makes it easy to pass a wrong number. Callers should work with named window states, and the stored values must not change.

Right now ChildWindowState returns a qint32 straight from the settings number, and SetChildWindowState takes a qint32. The only note on the meaning is the comment "0 normal, 2 maximised". In frmEditObjectText and frmSQLQuery the code compares with 2 and stores 0 or 2 by hand. I want the accessors to take and return the ChildWindowShow enum instead. The stored number stays as it is: a cast to qint32 on write and a construction from the number on read. Existing databases holding 0 or 2 then read back as Normal or Maximised.

One edge case is a stored value that is neither 0 nor 2. One test row writes 1 through SetChildWindowState and expects "0" to come back. The typed setter can no longer express 1, so that row should go through setNumber and GET_NUMBER. The test helper text() needs an overload for the enum. The Maximised row should still store "2". The call sites in both forms have to use the enum names.